The command-line code names its types inconsistently. Some carry the project's T prefix, such as TCheckOptions, TPartsListReview and TCircuit. Others do not, such as PageOptions, SearchOptions, OutputFormat, CommandRun and Command, and several commands each declare their own plain `Options` struct. The CLI types should follow the project's T-prefixed convention so that the code reads uniformly and the per-command option structs are easy to tell apart.

In this file, AddPageOptions and ChosenPage take a PageOptions. That struct holds PageSize, defaulting to "A4", and Landscape, defaulting to false. It is declared in a header next to TCheckOptions-style names that already carry the T prefix. The mismatch has no behavioural cause: it is only a naming convention that the CLI code never adopted. I rename the struct to TPageOptions and update both function signatures here and in the header. AddPageOptions still declares --page-size and --landscape, and ChosenPage still builds the layout through ReportPageLayout exactly as before.

The rename has to go through every caller. The report and check commands embed a PageOptions member. Their local `Options` structs also become descriptive T-names, TReportOptions and TCheckCommandOptions, rather than just gaining a prefix. The same sweep covers SearchOptions, OutputFormat, CommandRun, CommandBody and Command. SearchRun becomes TFoundParts instead of TSearchRun, which says what it holds. The other remaining uses still need a look.

Nothing behavioural changes, so no new test is needed. The existing command tests should build and pass unchanged.